The test sources and the console paging code do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, case labels are stacked several to a line, and some long lines run past the width used elsewhere. The code should have one consistent, tool-enforceable layout, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this allocation-failure test file, every function opens its brace on the line after the signature. That covers the two TEST cases and the replacement operator new and the two operator delete overloads. The other files do the same, and they also stack several case labels on one line and run some lines long, such as the tagdump argument list and a ValueCase comment. The cause is a missing agreed format. I want to settle on attached braces and have the whole tree follow a formatter configuration, rather than hand-fixing one file, so that new code stays consistent. Probably a config file needs to be added alongside, but I still need to check that.

This is whitespace-only work. Nothing inside this file's bodies moves. The pragma that ignores -Wmismatched-new-delete and the malloc/free pairing in the allocation overrides stay as they are. The risk is small, but I want the full test suite, including these allocation-failure cases, to build and pass unchanged afterwards. Those results are what confirm that only the layout moved.